The recorder tests have grown repetitive. Several file-name assertions repeat what the record-switch test already checks through real files. The handling of a stream added during a recording is tested twice, in two different tests. The period-queue test spells out the same reserve, fill and commit steps three times. Two audio-thread tests each build their own engine and recorder. I want the suite trimmed so that each behaviour is pinned down once, in the test where it fits best, with no loss of coverage. A leaner suite is easier to read and cheaper to keep in step with the code.

The name test checks `recordingName`, `recordingPath`, `nextRecordingCounter` and `streamRecordingPath` on cases that the switch test already exercises by opening files: fizz07.wav, fizz07.1.wav and fizz07.4_(88200).wav. I'll keep only what the switch cannot reach. That means a three-digit counter, a directory with a trailing slash, an empty directory, a counter wrapping at a small maximum, the `usableMaxCount` fallback, the overflow guard, and stream numbers other than those the switch opens. I'll add a note above the test saying the everyday cases live in the switch test, and I'll merge the two counter comments into one.

The added-stream naming appears twice. Once it sits at the end of `OneFilePerStreamInUse`, where it starts a fresh recording just for that purpose. Once it sits in `TheSwitchOpensStreamFilesOnlyWhenRecordingPerStream`, which already calls `streamAdded(3, 88201)`. The switch test is the natural home. I'll move the comment about the start clock there, along with the case `streamAdded(1, 2)` producing the plain fizz07.2.wav. I'll also move the check that `streamEnded(3)` closes slot 3 while the recording goes on. Those last calls go to `recorder_` directly. That holds only if the switch's per-stream recording really sits on `recorder_`, which is probably so but needs a look.

In the period-queue test I'll fold reserve, fill and commit into a local lambda. It takes a value, a slot size and a slot mask, and returns the reserved pointer. It commits only when the reservation succeeded, and the refusal checks still call `reserve` directly and expect null. The lap assertion stays, now comparing the lambda's result to `first`. The different commit arguments (4 with 1, 2 with 0b11) must be kept exactly, since the later checks read them back.

The two `RecordingOnTheAudioThread` tests share a fixture and nothing else. I'll make them one plain test. It runs the file-size-limit case first and then the page-fault case on the same engine and recorder. Several things need care when joining them. The failure part leaves the engine playing, so the second part does not need `playStart`. I'll also drop the `setRecordingSink(nullptr)` in the middle, so the recorder stays attached and the second `start` records without a second `setRecordingSink(&recorder)`. The frequency parameter is set and snapped just before the second recording starts.

The expected size, 44 + 3050 × 512 × 4, counts the 50 warm-up periods plus the 3000 measured ones. So no period may reach the recorder between the second `start` and the warm-up. The new recording must grow to about 6 MB, well past the limit used in the first part. I have to confirm that the limit is lifted, or scoped, before the second part runs; otherwise the second part would hit the limit. A recorder that closed itself after a write failure must also accept a fresh `start`. The merged test now relies on that, so I'll check it holds.

No production code changes here. What the tests must still pin down is unchanged. Every expectation kept should pass as before, the moved ones in their new place. The merged audio-thread test should report zero page faults and the exact size of fresh.wav after the failed recording.